The About box and the help-failure box are built from scratch each time they open, so nobody can find them or check how they look ahead of time. They are also open to desktop styling. They should exist from the start, be found by name, and look the same whatever style, palette, font, style sheet or layout direction the desktop or command line sets.

Right now the About button's handler calls AboutBox::exec(&window). That builds a QMessageBox on the stack and runs it. HelpLauncher::showFailure does the same for its failure box. Neither box exists until it is needed. A test therefore can't find it with findChild or grab its picture in a known way. Each call site also repeats its own construction, so there's no one place to keep the boxes looking fixed against desktop changes. I'll have both boxes made once, up front, by a shared ClassicMessageBox::create(window, objectName, text). That function returns a hidden box owned by the window. AboutBox::create(window) hands this box back. EventBindings gets it once and captures the pointer instead of &window, and the lambda calls about->exec() and then game.aboutClosed(). HelpLauncher keeps failureBox_ in place of window_. I prefer this to keeping exec(parent) and restyling inside each call, because a box built ahead of time is something tests can inspect.

The failure text is now built once, when HelpLauncher is constructed, from helpFile_. It also goes through translation. The old About box set its own default and escape buttons. The shared factory probably has to carry those over, and that needs checking. A test should find "AboutBox" and "HelpFailureBox" by name and grab them once the OK button has focus. It should then confirm the window and both boxes are unchanged after style, palette, font, style sheet and right-to-left changes. That should hold both while the game is running and when it starts under those settings.